Several sources and test files no longer match the project's formatting style. Examples: a header include sits apart from its group, include lists are out of order, wrapped parameter lists break at the wrong spot, and one-line loop and function bodies run past the column limit. Bring these files back into line with the formatter so that style checks pass and later diffs only show real changes. Behaviour must stay the same.

In this test file, the local "support.h" include sits between the QApplication include and the QDir, QFile and QFileDialog includes, so the system headers are split in two. Placing it after the standard headers (functional, memory, string), still ahead of the "app/..." group, restores the order the formatter expects. The DoGetImgSize override in TFakeImages wraps its parameters early. The formatter puts int32_t& py on the first line and moves only TGraphicType& AGraphicType to the next. The inner loop in Picture is too long for one line, so the assignment needs its own indented line.

This is a purely cosmetic pass. I will run the formatter rather than hand-edit anything, so the output matches the configured style. The same drift shows up in the WZL and WIL headers and the TWMImages base, in trailing-comment alignment, include order, and one-line inline bodies. The fixture helpers need the same treatment, so I will reformat all of those together. Moving an include can change what compiles if a header quietly relies on an earlier one, so I will rebuild and check that "support.h" still compiles after the standard headers. The existing tests should pass unchanged. A formatter check in CI is the right place to keep this from drifting again.